The `info` and `save` commands of quelta-cli only work on scenario files. Some scenarios live in a database instead, either stored by name or defined by a house, a committee and a pair of rating scales. Today there is no way to print such a scenario, or write it out as a standard scenario file, without exporting it some other way first. I want `info` and `save` to accept `--db CONN` with either `--scenario NAME` or `--house UH|LH --committee ID --scales H,V`, the same way other commands do. The usage text should show both forms, and misuse should still be a usage error.

Right now RunInfo takes exactly one positional FILE and RunSave takes exactly two, FILE and OUT. Both read with ReadScenarioFile and return EXIT_FAILED if reading fails. The usage strings are written inline in the fprintf and a second time in the CCliCommandRegistration entries. The shared option code now has AddDatabaseOptions, ScenarioSources and LoadDatabaseScenario, which handle `--db`, `--scenario`, `--house`, `--committee` and `--scales`. These two commands just never register or look at those options. So the gap is wiring, not missing database logic.

I will not use AddCommonOptions. That would pull in `--chart`, `--set`, `--rule` and the rest, none of which mean anything for plain inspection or a format-preserving save. AddDatabaseOptions adds only the database options. I also want one small helper, LoadOne, that branches on `isSet("db")`. It calls LoadDatabaseScenario with the connection, or ReadScenarioFile otherwise. It returns an exit code rather than a bool, because LoadDatabaseScenario can return EXIT_USAGE as well as EXIT_FAILED, and I want that code passed through unchanged. The usage text moves into two constants so the error message and the registration cannot drift apart.

For `info` I can reuse ScenarioSources directly. It returns the FILE arguments without `--db`, and one empty entry with `--db` and no files. It returns an empty list when files appear beside `--db`. "Exactly one source" then covers every case. If parsing fails I treat the sources as empty, which gives a usage error. `save` is different because OUT is positional whether or not `--db` is set. ScenarioSources would see OUT as a stray file beside `--db`. So there I check the positional count myself: one with `--db`, two without. The output path is always the last positional. When `--db` is set I pass an empty QString as the file, which LoadOne ignores. Whether `--scenario` is allowed alongside `--house`/`--committee`/`--scales` is left to LoadDatabaseScenario with its default `scenarioIsTarget` of false. Both together there is a usage error, which is right here because `--scenario` names the source.

The error path keeps EXIT_USAGE for a bad argument count and a failed parse. Loader failures now return whatever code the loader gave, instead of always EXIT_FAILED. Since OUT needs `SetPathName` before WriteScenarioFile, I call it after a database load too. That way a database scenario is written in the standard format like a file scenario.

Tests should pin down several things. `info --db` with a stored scenario name should print the same text and JSON as `info` on the equivalent file. `save --db CONN --scenario NAME OUT` should write a file that reads back the same. `info FILE --db CONN` and `save --db CONN A B` should return EXIT_USAGE. `--db` without `--scenario` or the house/committee/scales trio should be a usage error, and `--scenario` mixed with `--house` should be one too. The plain file forms of both commands should behave as before.